Drawing the human-readable digits under an EAN symbol, and likewise under a UPC symbol, prints each digit separately: it moves the current position, then sets and blends that one text. A symbol's digits are always drawn together, so each Print repeats setup that the digits could share. I want a surface to accept several texts, each at its own position, in one call. The output must look the same as before, and the position afterwards must be the same as well.

Today DrawEan has a printDigit lambda. For each digit it sets CurrentX and CurrentY, then calls Print with a pre-spaced text from kDigitTexts, or with spaced(digit) for any other character. Each Print records its own addText op, sets the glyphs and calls blendText on its own. I plan to give Surface a batch print that takes a span of captions, each holding x, y and a pointer to its text, and to make Print a one-element call into it. Then every text's glyphs are placed first and blended once. DrawEan collects up to 13 captions: 13 for EAN-13, where the leading digit sits at x = 2, and 8 for EAN-8. A caption points into kDigitTexts where it can. Any other character gets its spaced string kept in a local array, so the pointer stays valid until the call returns. The UPC code moves to the same call.

Placing several texts before blending breaks an assumption in GlyphCache: sprites stay valid only until the next setText. So I need a hold mode. While it is on, the size caps do not clear shortAscii or texts, and m_other is not cleared between texts. texts also has to become node-based, because QHash may move values when it grows. An empty span does nothing. After the call, CurrentX is 0 and CurrentY is the last caption's y plus that caption's line height. A test should check that the ops and pixels match per-digit printing for EAN-8, EAN-13 and a code with a non-digit, and should check the position left afterwards.